When a run that writes output files is killed outright (SIGKILL, a crash, a lost machine), it leaves its hidden ".NAME.img3d-tmp-PID" temporaries beside the outputs. If it dies mid-commit, it can also leave a "-old" backup of a file it was replacing. Nothing ever removes these, so they pile up in users' folders. A file whose replacement never finished may also be left missing. A later run writing the same output should clean up what dead runs left, and put back a replaced file where needed. It must never touch the files of a run that is still writing, whether on this machine or on another that shares the file system.

Today `OutputFiles::add` creates the temporary beside the target, named from the target and `getpid()`, with an attempt suffix on collision. It registers the file with the interrupt handler so a catchable signal removes it. `commit` hard-links each existing target to `temporary + "-old"`, renames the temporaries over their targets, rolls back on failure and unlinks the backups. That covers clean exits and handled signals. A process that dies without running any handler leaves both the temporary and possibly the backup, and no run ever looks for them again.

The obvious cleanup key is the PID in the name, but it cannot say whether the writer is dead. PIDs are reused, and on a shared file system the writer may be a live process on another machine, whose PID means nothing here. What I can test instead is a lock. Each run holds `flock(LOCK_EX)` on its temporary for as long as the temporary lives, and later on its backup too. Before a run makes its own temporary, it lists the target's folder for entries that begin with "." + name + ".img3d-tmp-". It tries a non-blocking exclusive lock on each one and removes only those it can lock. A held lock means a living writer, or a file I cannot open at all, and either way I leave it alone. I am relying on flock working across clients of the network file system. That is probably true of current NFS, but it still needs a look.

The lock cannot live on `fd`. `fd` is closed before the rename so that close errors (deferred write failures) are seen, and closing it must not free the temporary for another run's sweep. So I keep a second descriptor, `hold`, made with `F_DUPFD_CLOEXEC`, and take the lock through it. Because the duplicate shares the open file description, the lock survives the close of `fd`. If the dup or the lock fails, I refuse the output. I push it into `outputs_` first so the destructor discards it. `discard` unlinks the temporary before closing `hold`, so no other run can mistake it for a leftover in between. After a successful rename, `hold` is closed. The backup gets its own `backup_hold`. Locking it is best effort, because a backup that cannot be opened or locked just stays where it is. That descriptor has to be closed in every path out of `commit`, in the failure loop for every index and not only from `i` onward, and after the final unlink.

For a leftover backup the question is whether its replacement finished. If the run's temporary (the backup name without "-old") still exists, the rename never happened. If the target is gone, nothing else holds the data. In both cases I rename the backup onto the target. Otherwise the replacement completed and the backup is only an extra link, so I unlink it. Backups are handled before the other temporaries, because their decision depends on whether those temporaries still exist.

Other things to handle: an unreadable folder simply skips the sweep. The public comment on `add` should describe the naming, the lock and the cleanup. The `Output` struct needs the two new descriptors.

Tests should leave a temporary that no process locks and check that the next `add` on that target removes it. They should hold a lock on one from a child process and check that it survives. A backup with its temporary still present, or with the target deleted, should end up back at the target path. A backup whose temporary is gone and whose target exists should be removed. A normal commit, and a failing one, should leave no temporary, backup or open descriptor behind.